The main window takes only a program folder and so always keeps its settings beside the program and fills the file box with that folder's test.txt. An installed build needs its settings kept elsewhere and its file box filled from command-line arguments. The window tests still need an easy way to open a window on a plain folder.

Today MainWindow is built from a QString programFolder. It works out the settings path with settingsFilePath and the default file path with defaultFilePath, which is the folder plus "test.txt". That ties both choices to the program's own folder. The window should instead receive a ready-made start description. This is a WindowStart made by windowStart from a layout, the program folder and the arguments. It holds the settings location and the file-box text. I prefer this to giving the window a layout flag and arguments of its own, because the window should not decide policy. main picks builtLayout() and passes arguments().mid(1).

The test fixture's open(programFolder) still builds a window from a folder, so it has to change. I keep it and have it forward to a new open(WindowStart), passing a start built from settings::Layout::Portable, the folder and no arguments. This keeps the existing tests' behaviour, probably including the default test.txt, though windowStart's portable case still needs a look. The new overload moves the start into the window. Tests should pin down that a portable start with no arguments still loads and saves beside the folder. They should also check that a start with an argument or a different layout puts that text in the file box and uses that settings location.